The Python bindings still lack validate_model_input and validate_connectivity; a placeholder comment stands where they belong. Users want a way to ask a loaded case what input is still missing and what is still unconnected, by complete name, before they run it. The model also needs to tell when a case is older than the empty case template it came from, so older cases can be recognised and upgraded.

At present the model header declares no validation operations, and the binding file only carries a comment where they should go. I am declaring validate_model_input as a map from complete name to the descriptions of properties without input, checking only the properties that the current mode switches show. I am declaring validate_connectivity as a map from complete name to integers: the open points of physical components, the open required input channels of control components, and a single 0 for a node without components. Returning maps by complete name means callers get direct lookup, and fully complete items are simply absent. Names can be shared, so I record that only the first visited item is listed, visiting physical components, then control components, then nodes. The bodies go in a separate validation source, and the binding docstrings must match this contract.

For upgrades I am adding private helpers, of which the first two are static. parse_date_time turns "YYYY-MMM-DD HH:MM" into {year, month, day, hour, minute}, and an unknown month counts as 13. is_older_date compares field by field. case_older_than_template opens the template read-only and closes it again. check_torvo_version returns (true, true) for now, which needs <tuple>. The test access struct exposes all four helpers. Tests should pin down the month-13 fallback, equal dates not counting as older, the ordering of first-visited duplicates, and the sample generator's older case.